When a run of items sharing one time begins in a block on disk and continues into the write block, editing a marker at that time changes the wrong item. It misses the first one, which sits on disk. The edit should change the first item of the run wherever it lies, as it already does for runs held entirely on disk.

Today EditItemLocked sends any edit with t at or after the write block's first time straight to writeBlock_->EditMarker. But items at exactly FirstTime() can start earlier, in the last disk block, so the write block's copy is not the first item at t. I will send only t strictly greater than FirstTime() to the write block directly. For t equal to FirstTime(), I will let cursor_.FindBlockFrom locate the first block holding t. If that block is the disk image of the write block, the live write block must take the edit, not the stale image, and the new IsWriteBlockImageLocked check detects this case. If FindBlockFrom returns 1, meaning no disk block holds t, the write block still takes the edit. Otherwise the disk block does.

The reads share the same fault, and ReadLocked is changing alongside to stop at the write block's image rather than at the limit time. The test exclusions for runs that cross into the write block can then go. A test should edit at such a boundary time and check that the disk item changes.